When a cursor effect file is missing or broken, changing the cursor effect currently fails the whole operation, whether that is a click or game start-up. The failure should still be logged, but the game should carry on with no cursor effect.

Today ChangeCursorEffect, inside KovGuard, clears Game.CursorEffect, then loads the effect file, calls StartEffect with FrameNow and Init, and only then moves the effect into place. KovGuard probably logs the failure with the given message and rethrows it as a KovException. Nothing here catches it, so a bad cursor file unwinds into whatever called this. That may be a click handler or start-up, and both then fail over something cosmetic.

I'll wrap the KovGuard call in a try that catches KovException and does nothing more. Changing KovGuard itself to stop rethrowing would probably affect its other callers. Catching inside the lambda would skip KovGuard's logging. Because the reset comes first and the assignment comes last, a failure in loading, StartEffect or Init leaves CursorEffect empty rather than half set up. A test should point at a missing effect file, check that ChangeCursorEffect does not throw, and check that Game.CursorEffect ends up empty.